The cloud benchmarks for the bridge do not give steady rates. BM_RoundTrip and BM_OneMiB start timing at the very first call. That first call loads libcurl, starts the transfer engine and sets up the TLS connection, and it costs as much as dozens of later calls. The iteration count is also left to the framework, so a run may be short enough for that one-time cost to skew the numbers.

A plain run should report the steady per-call rate over a fixed, long run. It should say how many untimed calls came before, so the figures can be compared fairly with curl's command-line tool.

Right now BM_RoundTrip and BM_OneMiB each build a Bench and go straight into the timed loop. Each timed call is a start_call of kBatch with the body, and answer_size is checked against 0 or kMiB. Both are registered with only UseRealTime, so Google Benchmark picks the iteration count itself. The first timed iteration therefore pays for loading libcurl, bringing up the transfer engine and the TLS handshake, which is much more than a steady call. For a round trip of 64 bytes that cost is large compared with one call. How much it weighs in the end depends on how many iterations the framework happens to choose.

My fix is to make untimed calls before the loop. The calls should be of the same kind the benchmark times, with the same body and request, so the connection and buffers are in the state the timed calls will see. I'll put this in one helper, warm_up, that makes kWarmUpCalls calls and takes the minimum answer size. BM_RoundTrip passes 1, since its check is "not zero". BM_OneMiB passes kMiB. If a warm-up call comes back short, the helper calls SkipWithError and returns false, and the benchmark returns before the state loop. On success it records a warm_up_calls counter, so the output says how many calls went before the timing. I set kWarmUpCalls to 10. One call might be enough, but a few more also cover any lazy setup on the second or third call.

I'll also pin the iteration counts: kRoundTrips at 2000 and kOneMiBCalls at 200. A fixed, long run makes repetitions comparable and keeps the framework from stopping early on a short run. The other choice was to let the framework decide and rely on warm-up alone. But with a fixed count, the number of calls is known when comparing against the curl tool, whose runs are kCurlCallsPerRun calls each.

The curl tool benchmark stays as it is, timed whole with process start and handshake included. That is what a program calling the tool really pays, so it should not get a warm-up. I'll say this in the header comment. I'll also explain there that the ratio of the two bytes_per_second figures compares the bridge with curl. In that comparison curl carries its startup cost and the bridge does not, and readers should know that. The header will also describe the warm-up and the warm_up_calls counter. The resident-memory benchmark probably needs no warm-up. It measures memory, and a warm-up there might change its "before" figure. That needs a look, but I'll leave it alone.

To check the change, run the binary against the local server. Both benchmarks should report exactly 2000 and 200 iterations and a warm_up_calls counter of 10. If the server is made to fail, the benchmark should end with "a warm-up call failed" and not with a timed-loop error.